Two places that report bad text read from files each carry their own private copy of the same "show it as printable ASCII, cut at 40 characters" helper. One is the saved-player integer check, the other is the version-mismatch message. The copies can drift apart, and the behaviour has no tests. There should be one shared, tested way to excerpt such text for messages.

The saved-player reader has a private static `shown` that takes at most 40 bytes and turns anything outside 0x20–0x7E into '?'. It appends "..." only when the text is longer than 40. The version-mismatch code has a free function with the same body. I'll move that logic into the Kb2 string utilities as `printableExcerpt`, with the length as a parameter that defaults to 40. Then both callers use it and the two copies go away. Keeping the default at 40 means the messages read exactly as before. The declaration needs `<cstddef>` for `std::size_t`.

A test should cover the empty string and plain short text. It should check that tabs, NUL and the two bytes of a UTF-8 character each become a single '?'. It should pin the boundary: text of exactly `longest` bytes gets no "...", while one byte more is cut and gets "...". It should also confirm that a longest of 40 cuts a 41-byte string.